The render and icon command-line tools each carry their own copy of the same argument handling. That covers the option loop (--help, unknown options, repeated options, a missing value), the digit-only number reader and the quoting of bad values in error messages. The copies have already started to drift: the number readers take different bounds and the unknown-option wording differs. The two tools should share one implementation so they reject bad input the same way and future fixes land once. What each tool accepts and reports must not change.

Today ParseRenderArgs walks the argument vector by hand. A "--help" resets args, sets help and returns true at once, whatever follows it. A name not in Options fails with "unknown option (see --help)", and an empty name is quoted first. A name already in the local seen vector fails with "given more than once". An option in last position fails with "missing value". Anything else hands the next argument to ReadOption. ParseIconArgs has the same loop almost word for word, except its unknown-name message says "unknown argument". Both files also define their own Quoted helper and their own ReadDecimal. The render one takes a single upper limit. The icon one takes low and high.

The cause is simple duplication, and the two readers have already drifted apart. I plan to move Quoted, ReadDecimal and the option loop into a shared header, option_reading.h, that both tools include. For the number reader I keep the icon's signature, (text, low, high, value), because it is the more general one. Render then passes 0 as the low bound almost everywhere. For --frame-ms it passes 1 instead of doing the separate frameMs > 0 check. That keeps the accepted range 1 to 4294967295 and the same error text, and it also means a rejected "0" no longer writes into frameMs first. The loop becomes ReadOptions. It takes the arguments, the tool's Options table, a callback and a reference to the help flag, and reports through error.

I considered a template over the args struct, or a base struct holding help. A small lambda that captures parsed and forwards to the tool's own ReadOption seemed simpler. Each tool keeps its option-specific code, and the shared loop needs to know nothing about RenderArgs or IconArgs. Passing parsed.help by reference lets the loop report help without knowing the struct either. After it returns, each parser still resets args to a default value with only help set, as before. I also want the help check to come before the required-field checks, so "--help" alone still succeeds without --at or --out.

The behaviour I must keep in the shared loop is that help ends parsing at once. An unknown or repeated option before "--help" still fails, but anything after it is ignored, even a trailing option with no value. The empty-argument quoting and the "missing value" check on the last position must survive too. The other thing I need to look at in the shared header is the unknown-name wording. One of the two tools ends up with different text from what it prints now, so whichever wording wins has to be what both tools' tests and usage notes expect.

Past the header itself, the icon source drops its copies and switches to the same lambda-plus-ReadOptions pattern. The build probably needs nothing new, since the header is included directly. The <algorithm> include in render may no longer be needed once std::find leaves, but I leave it alone unless something else clearly has no use for it. ReadSize and ReadTimes only change to pass the new low bound of 0.

Tests should pin down, for both tools, that "--help" after valid options succeeds and that "--help" followed by junk still succeeds. An unknown option placed before "--help" must still fail. They should also cover that a repeated option reports "given more than once", that a dangling option reports "missing value", and that an empty argument shows up quoted. For render I'd add that "--frame-ms 0" and "--frame-ms 4294967296" fail with the 1-to-4294967295 message, that "--seed 4294967295" passes, and that a missing --at still reports the required-field error.